Changing a value a design file holds through the toolbar toggles, the design popup or the options dialog does not mark the design as changed. New and Exit then drop it without asking. Such changes should count as edits, and Save should write the new values.

Right now `writeDesign` copies a handful of settings into the design just before writing: `CurOrderNo`, `RegulSel`, `FluxSel`, `OverloadSel` and `OverVolt`. Nothing else knows that these settings belong to the file. To notice that, say, a regulation-source switch changed the design, I have to compare the design as a save would write it, before and after the command. So the save and the change detection need the same list of copied fields. I'm moving that copy into one shared helper next to the design-change watch, and `writeDesign` will call it instead of assigning the fields inline.

I need to check that the helper copies exactly these fields, so saved files stay the same. The order number the options dialog draws on its own should probably be left out of the comparison.

Tests should show that each toggle, popup item and options change of a value the file holds makes New ask to save. An unchanged options dialog and a heat-model switch should ask nothing. The saved file should hold the new value.